Processing a data set's log has two failure cases with no proper failure of their own. One is `--layout date` meeting a log with no game id. The other is a filter that cannot decide whether a game passes. Both need clear, distinct diagnostics so users can tell what went wrong.

The failure table holds one FailureRow per FailureCode, in enum order. Each row carries a stage, a short name, an exception kind and a message. Today it has 53 rows, and the container group ends with "cancelled". I am adding two codes to the enum, NoGameId and Undecided, right after Cancelled. Their rows have to sit in the same spot, between "cancelled" and the input stage's "open_failed", or every later code would map to the wrong row. The array size goes from 53 to 55. I use the container stage and ArchiveError for both, like the neighbouring entries. That fits a data-set log better than inventing a new stage or exception kind.

The messages come from texts: no_game_id is a full sentence. undecided_filter ends with "--", and the game's name is probably appended where the failure is raised; that call site still needs a look. A test should check that each FailureCode's row has the expected name and message. In particular, NoGameId and Undecided must resolve to "no_game_id" and "undecided_filter", and OpenFailed must still resolve to "open_failed".